Callers that already know the bits they want lie inside the buffer still have to pass a length to AVCReadBits, even when they have none handy. I want a way to read n bits without supplying a length. It should give the same value and cursor as the bounded read, and the test should confirm both.

Today AVCReadBits takes n, a bit cursor, the data pointer and a byte length, and reads n bits most-significant first. Some call sites probably have a pointer and a trusted position but no length. I'd rather not make them invent a large number, since that invites mistakes. I'll add an overload without the length that works out how many bytes the read touches, (bitPos + n + 7) / 8, and passes that to the bounded version. That way all the decoding logic stays in one place. I compute the count in 64 bits and clamp it to UINT32_MAX so a cursor near the top of the range can't wrap.

In the ExpGolomb test, right after the AVCReadSE call, I'll copy the cursor and read 12 bits through the new form. It should return 0xABC, the same value the bounded read gets next. The copied cursor must also end up equal to pos after the bounded read advances it. That shows both forms advance the cursor identically.